Many tests fail when the shared validation rule files (UBL schemas, EN 16931 stylesheets, published examples) are missing from the checkout, for example when that data is not fetched. That makes the suite look broken for reasons unrelated to the code. Those tests should be reported as skipped instead.

Today the EN 16931 level tests call `testing::shipped_rules()` and `testing::invoice_xml()` and then assert on the answer from `validate_en16931_schematron`. They assume the rule files exist. Without them, `ShippedStylesheetPassesTheExportAndNamesAWrongPayableAmount` fails on `good.is_valid`. `FailuresBeforeTheProcessorRunsAreReported` begins with `absent_rules()`, but it probably depends on shipped files further down. The same assumption runs through the XSD, XSLT worker, export, payload-install and page tests. The test is sound. The environment is missing data, so the right outcome is a gtest skip, not a failure.

I will put one shared check in a common header and call it as the first statement of each affected test. For fixtures whose every test needs the files, I call it in `SetUp` before the base setup runs, so no database or home directory is created for nothing. One helper keeps the condition and the skip message in one place. Tests that exist to show behaviour without rule files, such as `WithoutRuleFilesTheExportStillSucceeds` and `MissingOrUnreadableSchemasAreNotConfigured`, must keep running. When the files are present nothing should change, and when they are absent these tests should show as skipped.